The New Accounting dialog carries its own private helpers for naming widgets and building labelled form rows. Other dialogs in the project need exactly the same thing, and each copy can drift: label object names, buddy links and accessible names end up slightly different from window to window. That breaks UI tests and screen-reader behaviour that expect one rule everywhere. The dialog should build its fields the same way the rest of the project does, through one shared place, while its labels, object names, buddies and accessible names stay exactly as they are today.

Today the TNewBH source file has an anonymous namespace with two helpers. The template `named` sets a widget's object name from a Latin-1 string and returns the widget. `addRow` creates a QLabel for the caption, names it "l" followed by the control's object name, makes the control the label's buddy, sets the control's accessible name to the trimmed caption, and adds the pair to the QFormLayout. Every line edit, combo box and date edit in the dialog goes through these, and so do the Background group box and the Save and Cancel buttons.

Nothing is broken inside this dialog. The problem is that the helpers are private to one file, so any other form that needs the same labelling rules has to copy them. A copy can change the label prefix or forget the trimming, and then tests that look up labels by object name, or check accessible names, see different conventions in different windows. The rule belongs in one shared header under platform/ui, next to the other shared UI pieces such as DateEdit and Skin, so that every dialog gets the same labels.

My plan is to delete the local namespace and include the shared form-rows header, then replace the calls with `Named` and `AddFormRow`. The constructor keeps its shape: one call per control, with the same captions and object names. I am not writing a dialog-specific wrapper around the shared functions, because that would bring back the local layer the change is meant to remove. Before I switch over, I still need to check that the shared `AddFormRow` behaves exactly like the local `addRow`. It must use the "l" prefix, set the buddy, and trim the caption for the accessible name. This matters for captions like "Description " and "VAT  ", which carry trailing spaces that the label keeps but the accessible name drops. I also need to check that `Named` accepts a `const char*` and returns the same concrete pointer type, so that assigning to `QLineEdit*`, `DateEdit*`, `QGroupBox*` and `QPushButton*` members still compiles without casts.

Some things stay the same. The explicit `setAccessibleName("Background")` on rgColors stays, because `Named` only sets the object name. The colour radio buttons and their layout are untouched. The autoDefault settings on bSave and cxButton1 are untouched. I will probably tidy the extra blank line left where the namespace was.

Other windows have similar local helpers. The new partner list window, for example, defines its own `named` that takes a QString name and also an accessible name. That is a different signature, so moving it to the shared helper is a separate decision, and I am leaving it alone here. Before adding the include I still need to check whether the shared header already exists or has to be created alongside this work. Any other dialog that currently keeps a copy of `addRow` is a candidate for the same switch later.

A test should open TNewBH and check, for at least one control whose caption has trailing spaces (eUSt) and one without (eFirma), three things. The label must be found under the "l"-prefixed object name, its buddy must be the control, and the control's accessible name must be the trimmed caption. The test should also check that every named control, including rgColors, bSave and cxButton1, can still be found by its object name, so that the refactor visibly changes nothing.